Every model in the 16-bit CMOS USB family repeats the same scaffolding: the sensor register map, the register-write and window-row structs, a hand-written constructor that only forwards to the base with its traits, and for the 8.5 MP sensor a pair of functions that only report the exposure and gain ranges. Adding a model means copying all of it, and copies drift apart. The models sharing the Kelvast01 sensor should state their shared facts once: pixel size, colour matrix, ranges and traits. Each model should then keep only what is truly its own, with camera behaviour unchanged.

Today `CommUsbKelvast01` derives from `cmos16::CommUsb<CdtusbKelvast01>` and declares a six-argument constructor whose only job is to hand `Kelvast01Traits()` to the base. Kelvast04 does the same with its own file-local `Traits()`, which starts from `cmos16::Kelvast01Traits()`. The header also defines `WindowRow`, and Kelvast05 defines an identical struct of its own. Each model source carries its own register constants, its own `RegisterWrite` and its own loop of `SensorWrite` calls. The exposure and gain ranges of the 8.5 MP sensor are reachable only through `Kelvast01ExpTimeRange` and `Kelvast01ExpoAGainRange`, which write through pointers and skip null ones. Meanwhile the Kelvast01 source separately hard-codes `kMinExposureUs = 100` and `kMaxExposureUs = 2000000`.

The constructors exist only because the base cannot find a model's traits by itself. If the base takes the derived class as a template parameter and calls `Derived::Traits()`, each model can inherit the base constructors with `using CommUsb::CommUsb` and declare a static `Traits()`. I prefer this to keeping per-model constructors with a shorter body, because it removes the boilerplate entirely. It also gives Kelvast04 a natural base to build on: `CommUsbKelvast01::Traits()`. The free `Kelvast01Traits()` then goes away. Kelvast04's `Traits()` also has to leave the anonymous namespace so it can be the class member.

For the ranges, I will publish them as constexpr arrays, ordered minimum, maximum, default: `kKelvast01ExpoRange` {100, 2000000, 150000} in microseconds and `kKelvast01GainRange` {100, 300, 100} in percent. Next to them goes a small `Kelvast01Sensor` struct holding the pixel size (1.67), the colour matrix and pointers to both arrays. Each camera class can take these as compile-time members instead of calling out-of-line functions. The Kelvast01 source should read its exposure clamp from the same array, so the reported range and the enforced range cannot disagree. Kelvast05 keeps its own limits and its 85000 µs default, so it does not take this struct.

The register map, `RegisterWrite`, a `WriteAll` helper, `WindowRow`, a `Usb3Row` builder for the model rows and a common `Standby` belong in one shared sensor header that each model includes. All of these are the same across models. `ReferenceSensorOps` then points `ops.standby` at the shared `Standby` rather than `reference::Standby`, so that declaration leaves the reference namespace. I still need to confirm the shared `Standby` writes what the reference one did, and that Kelvast05's window rows fit the shared struct field for field. I also need to check whether Kelvast05's `kDataFormat` and the clock-divider names are all in the shared register set.

Edge cases: the old range functions tolerated null outputs. Whoever now implements `get_ExpTimeRange` and the gain range from the struct must keep skipping null pointers, or callers that ask for only one bound will crash. The USB2 twins are built from the USB3 row by `Usb2Twin`, so `Usb3Row` must produce the same resolution counts and id triple as the hand-written initialisers, including Kelvast05's variant id. Every other caller of `Kelvast01Traits()` or the removed range functions has to be updated, and a search for them still needs doing.

A test should pin down that `CommUsbKelvast01::Traits()` and `CommUsbKelvast04::Traits()` return the same field values as before. That includes Kelvast04's overridden resolutions and holder width of 3584. It should check that the reported exposure and gain ranges, with their defaults, match the old function outputs, and that null outputs are still accepted. It should also check that the generated model rows, USB2 twins included, are identical to the previous ones.